When the console logger writes its CSV to a terminal, whatever the meter sends in a reading's value is printed as is. A clear-screen escape or a line break from a faulty or hostile meter can then wipe or garble the user's terminal. On a terminal those characters should appear escaped and readable. In a file they should stay exactly as the meter sent them. The simulator also needs a way to send such a reading so this can be tested.

Today ConsoleLogger::slotDisplay turns each record that is neither HOLD nor a skipped repeat into a Reading and passes it straight to CsvFormat::journalLine. The value text reaches stdout byte for byte, so an ESC or CR/LF in it acts on the terminal. I only want to escape when the output really is a terminal. A file is a record of what the meter sent, so escaping inside journalLine itself would be wrong. LogOutput gets isTerminal(), true only for stream output whose fd passes isatty. The logger then runs valueText through the escaping helper, which turns ESC into \x1B and CR/LF into \x0D\x0A.

For testing, the simulator gets a "control" frame fault. It sends "\x1B[2J\r\n" as the six value characters, with a valid checksum and without the Err flag, so the logger records the reading. In the simulator's faults test I check those six bytes and that Err is clear. The logger test runs under script(1) to get a real terminal. It pins down that the terminal output contains the escaped form and no raw ESC, while the file keeps the raw bytes.